The engine factory and the job list name engine kinds only by the bare numbers 1 to 4. Nothing says which number is which engine, so mixing them up is easy. Each kind should be referred to by a meaningful name, and every engine built should stay exactly as it is now.

MakeEngine switches on EngineVariant::Kind with case labels 1, 2, 3 and 4, and each case builds CCal1 through CCal4 with its parameters. JobVariants pushes the same bare numbers, and the struct defaults Kind to 2. A comment says only "1..4". I am adding a named enumeration with the values fixed at 1 to 4: block, strip, stack and row. That keeps every stored value and every case unchanged. I keep it an unscoped enum with int as the underlying type so Kind can stay an int. The brace initialisers in JobVariants and the switch then need no casts. A scoped enum would force casts at every use. The same applies to the engine State values, so the magic 5 check in Finish can become a name too.

In this file the change is only relabelling the four cases. The bodies stay as they are, and there is no default, so it behaves as before. Any other place that compares Kind with a literal probably needs a look. A test should pin down that each named kind still produces the same concrete engine, with Order, Level, Area and the flag copied as before, and that the default Kind is still the strip engine.